The broadcast screen's running view only knows itself as a generic widget. Two places need it as a scroll area: the event filter that rearranges the switch row when the viewport resizes, and the routine that lays out the switches. Each of them casts broadcastView back to a QScrollArea. That cast is fragile and unchecked, and it makes the code harder to read. The controller should hold a properly typed handle to the running area and use it wherever the viewport is needed. Behaviour stays the same: the switches go to four columns when they fit the width and two when they don't.

Right now buildView creates a local QScrollArea called runningArea. It sets its object name and frame, turns off the horizontal scroll bar and installs the controller as an event filter on its viewport. Then it stores the area only in broadcastView, which is a guarded QWidget pointer. After that the scroll-area type is gone. So eventFilter has to static_cast broadcastView.data() to a QScrollArea to compare the watched object with the viewport, and arrangeSwitches repeats the same cast to read the viewport width. Nothing checks those casts. If broadcastView were ever set to something else, they would quietly misbehave.

I'll keep the scroll area in a member, runningArea_, typed as QScrollArea* and initialised to nullptr. The header then needs a forward declaration of QScrollArea next to the other Qt forward declarations. buildView assigns the member directly and still copies it into broadcastView, because the layout and other code keep using broadcastView. I'm not changing broadcastView to a QScrollArea pointer. That would spread the narrower type to every place that treats it as a plain view, and the controller's other views probably share that generic handling. A second pointer costs one line and leaves the rest alone.

There is one difference to watch. The old event-filter test went through QPointer, so it was safe if the area had already been destroyed. The new member is a raw pointer. In eventFilter I still test runningArea_ for null before touching its viewport, which covers events that arrive before buildView runs. The area is a child of the controller, so it should live as long as the controller does. Still, events delivered during teardown need a look. If that turns out to be a risk, a QPointer would be the fallback. arrangeSwitches runs inside buildView after the area is created, and after that only from resize events, so by then the member is set. The column rule itself is unchanged: four columns when the viewport width is at least oneRow, otherwise two.

A test should build the view, resize the window so the viewport is narrower than one row of switches, and check that switches_ lays them out in two columns. Widening it again should bring back four columns. It should also confirm that resize events on other watched objects, such as the window, don't trigger a rearrangement.